When the client starts, the install decision checks the per-user copy of the app against its manifest. That check runs thousands of stat calls on the main thread before anything else can happen, so it adds noticeably to startup time. The check should instead overlap with the toolkit's own startup. Its result must still be correct: if the tree, its INFO or either manifest changes between the early check and the decision, the decision must not trust the early result and must check the tree again.

Today DecideInstall settles the manifests with SettleTreeManifests and then calls CheckInstalledTree on the per-user install path, asking for one difference more than it shows. That walk is synchronous and comes late in startup, while main spends earlier time on toolkit initialisation during which the check could already be running. I want to start the check on its own thread near the top of main and hand the result to the service, which uses it only if it still describes the tree. So the header gets a TreeStamp, which records dev, inode, size and change time for A, A/INFO, the manifest and the next manifest. It also gets a TreeCheckAhead that wraps a std::future from std::async.

I can't simply cache the result, because settling, recovery or a replaced tree can happen between the early check and the decision. For that reason the stamp is taken before the walk, again after it, and a third time at Take. The result counts only if all three agree, which also catches changes made while the walk is in progress. A missing file stamps as all zeros, so "absent both times" still compares equal. Change time, rather than modification time, catches renames and rewrites of INFO. Take consumes the future, so a second call, or a default-constructed TreeCheckAhead, returns false and the caller checks on its own. If std::async throws system_error, I leave the future invalid and the fallback does the check. The service gets StartTreeCheck and UseTreeCheck. The shown count becomes a shared constant so that both paths ask for the same limit. main must touch QThread::currentThread first so that the toolkit takes the right thread as its main thread.

The test should show that a fresh check is taken once and reads Intact, and that an empty one gives false. After waiting on Done, each of these changes must make Take fail: replacing the tree, rewriting INFO, promoting a manifest, and leaving a next manifest behind.